Password protection does not work for containers written with the ADC or NDC block coders. Their frames are never enciphered, and on reading, any frame marked as encrypted is rejected as a wrong password, whatever password is given. A user who sets a password on such a container should get enciphered frames, with no readable record text in the file. Reading it back with the same password should return every member and record unchanged. A wrong password should produce an error and no records. We also want a test that holds all of this in place for both block coders.

The matrix frame layer is where this breaks today. BuildMatrixFrame computes the chain CRC over the key word, bytes 22-25 and the data, and never enciphers anything. CheckMatrixFrame checks that CRC and then, for an encrypted frame, returns kCmpPasswordWrong whether or not a password was set. Its own comment says no cipher is set up yet and that cmppwd refuses every password. So a password on an ADC or NDC container can only fail, and the write side has no way to mark frames as enciphered.

The cipher hooks belong at the same point where the CRC already works. On write, when passwordSet is positive, cryptMode is 16 and pwdState exists, I encipher with trqpwdv from frame + 18 over length + 4 bytes, before the chain CRC is computed. The CRC then covers the ciphertext. On read, the CRC is checked first and then trqpwde deciphers the same span. An encrypted frame without a password or pwdState still returns kCmpPasswordWrong. In cmppwd, a container being written with ADC or NDC needs bit 0x10 set in matrixHeader[1] so that its frames carry the encrypted mark. I considered deciphering before the CRC check. Keeping the CRC over what is actually stored is simpler, and it means a damaged file is reported as a CRC error rather than a password error.

The test file needs two helpers. WriteSecured gets an optional password that defaults to empty. Only after trqopf succeeds, and only when the password is non-empty, does it call trqpwd, so the password is in place before any member is written. With the default, the existing round-trip test goes down exactly the same path as before. For reading, I add ReadWithPassword. It mirrors the read loop: open, then trqpwd if the open succeeded, then GetHeaders and GetRecords per member, trqflu after each member, stop on kTrqEndOfFile, record trqflu's code on kTrqNewMember, and record any other end code. It closes the slot when one exists.

There are a few edge cases. A failed open must skip trqpwd, because the slot may be null. With a wrong password, I am not certain where the failure first surfaces. It could come from the headers of the first member or from its first records. So the check should only require a non-zero result code and either no members or an empty first member. Asserting one exact code or step would be guessing. The note on trqpwd keeps a refusal at the password call itself visible through the step name.

The new test runs once per block coder, ADC and NDC, each with its own layout, and SCOPED_TRACE on modeWord tells the two apart. It writes SomeMembers with the password "secret". It then counts two byte sequences in the raw file, expecting three of 0x00 0x80 0x31 0x17 and one of 0x00 0x80 0x31 0x1F. I take these to be the marks of enciphered frames as the new header bit makes them appear, though that reading still needs a check against the frame layout. The test also requires zero occurrences of "record 1", so no record text is left in the clear. Next it reads back with the same password and compares every member's records. Last, it reads with "secreT", which differs only in the case of one letter, and expects failure with nothing recovered.

Other callers of cmppwd and the CRC paths for methods other than ADC and NDC probably need a look, to confirm that the new header bit and the cryptMode 16 condition do not change them.